The engine is tied at build time to FreeType, fontconfig, X11 and GLU, so it may not start on a system that lacks one of them, such as a Wayland-only desktop. It should still start there, skipping text or X11 handling instead of failing to launch.

Right now `FontLibrary` calls `FT_Init_FreeType` as soon as it is built. `fontconfig_ready` caches the result of `FcInit`, and `release_font_lookup` calls `FcFini` every time. These are probably hard link-time imports, so the loader rejects the whole binary when a library is missing. I'll move the font libraries behind a small loader header, `font_libraries.h`, that resolves their symbols at run time. I prefer this to scattering weak symbols or `dlsym` calls at each use, because the call sites keep their names and only gain a load check. If `load_freetype()` fails, `freetype` stays null, and the existing null handling decides what happens next. `fontconfig_ready` becomes false when `load_fontconfig()` fails. `FcFini` is the edge case: with no library loaded it would call an unresolved pointer. So `release_font_lookup` must check `fontconfig_loaded()` first.

Other modules need matching work. The X error and IO-error handlers should only be installed when `x11_video()` reports that SDL is using X11. `gluOrtho2D` becomes `glOrtho` with near and far set to -1 and 1, which drops GLU entirely. The GL docs need a note that `ffi.C` resolves GL only once the window exists. Tests should cover startup and shutdown without fontconfig or FreeType: `release_font_lookup` must not crash, and font opening should fail cleanly.